The simulated USB host can only replay a scripted device through the raw interface. We want a registry entry that can stand for a real device on the system's bus. That device should answer the raw calls in place of the script, so code can be exercised against actual hardware. The system's handle should be given back when the device's handle goes away.

Today UsbRegistry::plugIn builds the RawUsbDeviceState from the vendor, product and release properties plus device.raw, the script alone. createPlugIn refuses with description.raw.plugInStatus whenever that status is nonzero. A device description that points at real hardware therefore has no way to reach the raw state, and a scripted failure status would still block it. I plan to hand device.rawHardware to the RawUsbDeviceState constructor next to the script. In createPlugIn I will only honour the scripted plugInStatus when rawHardware is null, because the real device decides for itself, for example through its open status. Replacing the script outright would break every existing scripted test, so keeping both with hardware taking precedence is the narrower route.

RawUsbDeviceState, and probably RawUsbPlugIn, still need a look so they consult the hardware for open, close and configuration. They also need to close the hardware when the last handle is released, even though unplugging makes the layer forget the handle without closing it. The test should pin down several things. Every scripted step failing must not matter. The hardware must be opened once and configured to value 1. Unplugging must close it once. A refused open must be logged with the system's status and never closed.